Pressing Enter to jump to the next field or button is hand-wired in each form, each in its own style: a pair table with a loop in Form2, separate lambdas with emptiness checks in Form4. Form2 also carries a private rectangle-drawing routine. I want one shared way to express "Enter here moves focus there", optionally only when the box is filled, with each form behaving exactly as before.

Form2 walks a table of field/next pairs (Text8→Text9→Text11→Text12→Text13→Command4) and connects returnPressed to moveFocusTo on the target, with no check on the field's text. Form4 has three lambdas that move on only when the box is not empty. The Text1 lambda also checks Command3->isEnabled(), so "表示" takes no focus while no person is chosen. I plan a shared moveOnEnter(field, target, requireText) that both forms call. Form2 passes false and Form4 passes true. I prefer this to lifting Form2's loop, because the loop cannot express the emptiness rule.

The isEnabled check must not be lost. Either moveOnEnter or moveFocusTo has to skip a disabled target, and I still need to confirm which does. Form2's lockOnEnter calls stay as they are. Form2's local makeRectangle goes away, and its QFrame include goes with it. That only works if no caller remains in the file or callers use a shared version, which I still need to check. Tests should pin that Enter in an empty Form4 box does nothing, and that Enter in Text1 does not focus a disabled Command3. They should also pin that Form2 moves even from an empty Text8 and that each chain target gets focus in order.